The firmware update window should show the loaded image's size, record count and SHA-256 digest so operators can confirm they picked the right file. The firmware code cannot use the SHA-256 helper while it lives in the production module, so the hashing has to be shared by both.

This file's FileChecker reads each file and hashes it with Sha256Hex from production/sha256.h. The production recipe loader and several tests use the same helper. Now FirmwareTool::Load needs the same digest for a loaded image, so it can keep a size and SHA-256 in its view next to the path. Firmware code reaching into the production module for a hash function would be a bad dependency. I would rather move the helper into common, where both modules already take file_input and ByteView from.

The helper keeps its name and signature, and it still returns something optional. Here a missing hash still reports kNoSha256 under kFileUnreadable. Every caller has to switch to the common/sha256.h include and the common:: qualifier: this checker, the recipe loader, and the recipe and CLI tests. The recipe test that checks the "abc" digest against what sha256sum prints should still pass. A new GUI test should check the identity text, with the size, the record count and the 64-character digest.